The client program test reaches into the print preview form's internals. It reads the printer combo box directly and calls the print button's handler by name, so the test breaks whenever those private widgets change. The test should drive the form only through its public surface and the widgets a user would click, while still checking that printing without a printer asks for a PDF file in Chinese.

Today the test skips when `preview.printer->count() > 0`, which reads the printer combo box member directly. It then calls `preview.printButtonClick()`, a slot, instead of pressing the button. The preview form now offers narrow accessors, including `printerNames()`, which returns the combo's item texts. The other tests reach widgets by object name through `halvenor_test::child`. So I replace the count check with `!printerNames().isEmpty()`, which keeps the same meaning: skip when any printer is listed. I also click the child `QPushButton` named "printButton" instead of calling the slot.

Clicking the button also covers the signal connection, which calling the slot skipped. This only works if the print button carries the object name "printButton". The form's naming table probably sets it, but I still need to check that. The test's assertions on the file dialog texts stay as they are: it was asked, and its "尋找於" and "儲存" prefixes.